Settling a cathode-biased push-pull stage from rest is slow. Every Newton step on the cathode voltage and magnetising offset runs a full cycle evaluation. That means adaptive quadrature refined to tolerance on every stretch, and each cut-off edge hunted down to the last bit of a double. Yet the early steps land far from the fixed point, and only the last few need that precision. I want the settling to spend full-precision cycles only once it is close. Its final answer must stay as accurate as today, and fixed-bias and near-start cases must behave as before.

Today `CycleOf` has one mode. `FindCutoff` samples the phase in `kCutoffProbes` steps, and wherever a tube switches between conducting and cut it calls `CutoffEdge`. That routine halves a bracket until `std::nextafter(b.holds, b.fails) == b.fails`, so every edge costs a halving that keeps going until the bracket ends are adjacent doubles. Then `CycleQuadrature::Add` evaluates the stretch rule over the whole span. It hands that result to `Refine`, which halves recursively, up to `kDeepestHalving`, until the coefficient tolerance holds. `SettleCycle` calls this for every Newton step. From rest the cathode voltage moves a long way, so most of that precision is spent on points that are about to be thrown away.

The cure is to give `CycleOf` a rough mode. It takes a trailing `bool rough` that defaults to false, so other callers keep the exact behaviour. When rough, `Add` adds the single `Stretch` result straight into the totals and skips `Refine`. `CutoffEdge` stops once the bracket is within a fixed width of `kRoughEdge`, a nanoradian, instead of adjacent doubles. The flag has to pass through `FindCutoff` and into `CycleQuadrature`'s constructor, which stores it as a member. The header comment should say what rough means, so nobody mistakes its figures for final ones.

I considered loosening the tolerance handed to `CycleQuadrature` instead of bypassing `Refine`. That still pays for the checking and gives no fixed cost per step. A single Gauss-Legendre rule per stretch is cheap and predictable, and the stretch ends are still placed at the cut-off edges and grid crossings, so each rule integrates something smooth. Likewise a relative tolerance on the edge would be messier than an absolute one in radians, since phases span 0 to π anyway.

In `SettleCycle`, rough starts true only with cathode bias and not `near`. Fixed bias has no cathode to move, and a nearby drive starts close already. After each rough step I compare the Newton deltas with `kFar` times B+, and for the magnetising term with that divided by `QuarterRaa`. Once both are inside, the next cycle is full. The convergence test with `kSettled` runs only on full cycles, so a rough cycle can never be returned as settled.

Two edge cases need care. If a rough cycle yields non-finite deltas, or the step budget runs out while still rough, I drop to full precision and `continue`. That re-evaluates the same point without applying a step built on rough figures. The rough `Stretch` result may be worse near cut-off, and a non-finite delta there should not end the settle. The step count still increases on that retry. That is probably fine against `kMostSteps`, but it is worth a look that the last-step fallback can't leave a run with no full cycle. It can't: the full-precision retry always reaches the return path.

Tests should pin down several things. `CycleOf` with rough false must give the same figures as before. A rough cycle's coefficients and cut-off shares must sit close to the full ones, within a tolerance loose enough for a one-rule quadrature. The cut-off edges must be within about a nanoradian of the exact ones. A cathode-biased settle from rest must reach the same fixed point as before within `kSettled`, and a fixed-bias settle must behave unchanged.